A floor's hover effects on the board get out of step with the level's idea of which floor the mouse is over. The enter and leave effects come from the floor's own background node, while the hilite follows the level's hovered floor. The enter and leave effects should follow the level's hover so the two always agree, and tests should not have to fake mouse enter and leave by hand.

Right now FloorDisplay wires bkg->mouseEnter and bkg->mouseLeave straight to OnMouseEnter and OnMouseLeave. Separately, OnQuadrant, which is fed by the level's "MouseQuadrant", toggles the hilite's visibility. So there are two sources of hover that can disagree. The enter effect sets the hilite to alpha 1, and the leave effect fades out the hilite and the press flash. The screenshot test has to call OnMouseEnter and OnMouseLeave on the right display itself, tracking the hovered floor on its own.

I'll make the level the single source. I'll drop the bkg enter and leave connections, keep mouseDown for the press flash, and have OnQuadrant compare hovered against index. An isHovered flag makes sure enter and leave fire only on real transitions, not on every repeated quadrant message. OnMouseEnter and OnMouseLeave become private. The test then only calls level->SetHoveredFloor. A test should pin down that moving the hover from one floor to another fires leave on the old floor and enter on the new one, and that the same floor twice fires nothing.